Window positions and sizes are taken exactly as given. Values far beyond any screen can come from a damaged form resource or from a careless caller. Once they are added to a size, a frame or an origin, the window rectangles overflow and end up inverted or wrapped. SetWindowPos, SetWindowPlacement and window creation should keep every position and size within a sane range. A WM_WINDOWPOSCHANGING handler can rewrite the position, and that result needs the same treatment. Every edge a window reports should then be ordered and representable.

Right now Normalise copies x and y straight into the WINDOWPOS and only floors cx and cy at zero. After WM_WINDOWPOSCHANGING, SetWindowPos floors the sizes at zero again and does nothing more. SetWindowPlacement stores rcNormalPosition verbatim and hands it to SetWindowPos. With an x near INT_MAX and a large enough width, left plus cx overflows. Adding the frame or a parent's origin can overflow even more easily. Measure and the stored rect then see nonsense.

The fix is to clamp, not reject. Rejecting a damaged resource would fail the whole form load, while holding values to a wide bound keeps them placeable. There is a shared helper, BoundedCoordinate, with a limit of 1 << 27. That is far above any screen, and the sum of a position, a size, a frame and an origin still fits easily in an int. I apply it in Normalise to all four values, keeping the existing max with zero for sizes.

I apply it again after the WM_WINDOWPOSCHANGING round, because a handler can hand back anything. In SetWindowPlacement I clamp each edge of rcNormalPosition before storing it and derive the SetWindowPos arguments from the stored rect. Otherwise the subtraction right minus left could itself overflow on the raw values. Clamping edges separately never makes right smaller than left. SetWindowPos still floors a negative size from an inverted rect at zero, which is acceptable.

CreateWindowExA needs the same clamp after ApplyDefaultPlacement. The control layer keeps a matching kBoundsLimit of its own in SetBounds and StoreBounds. A test should set extreme bounds on a windowed control and check that GetWindowRect gives right > left and bottom > top. It should also check that the stored Left equals the negative limit, and that normal bounds afterwards behave as usual.